When the server sends a plot-owner message naming the player's plot with an index past the end of the 216-entry plot origin table, the client keeps it as the player's own plot. The build preview can then read beyond the table. Such an out-of-range plot should count as no own plot at all, so that no preview appears and nothing reads out of bounds.

Today a plot-owner message is handled by handle_server_message, which probably stores the plot index in plot_owners without checking it. own_plot_slot then hands that index back as the player's plot, and the build preview uses it to look up the origin. The origin table has 216 entries, so any index from 216 upward lies past its end. The message carries a 16-bit plot number, so the server can send up to 65535. The fix belongs where the client decides what its own plot is. Either the message handling drops an index beyond the table, or own_plot_slot ignores one. Adding a check at each preview lookup would leave other readers of the plot exposed. I also need the test's include path to follow the message-handling header to its location under session/.

The test feeds an encoded plot-owner message for OWN_SLOT through handle_server_message. It covers two indices: 216, the first one past the table, and 65535, the largest. For each it expects own_plot_slot to be empty and looking_down_at to give an empty BuildPreview. plot_owners is cleared between the two cases so that one run cannot affect the next.